When a data file such as talo2.obu is empty, the loader shows its own special all-caps shouting box, separate from how every other bad object file is reported. An empty file should be reported the same way as any other malformed object file, so users see one consistent message.

Today LoadAssets has a dedicated path for an empty data file. The test EmptyFileIsRefusedWithTheShoutingBox pins it down: loading fails, exactly one box with EmptyFileText and the path "data\talo2.obu" appears, the first object image is already loaded and the second stays null. MalformedObjectIsRefusedNamingFileAndFault already covers a cut-short object and expects a message that names the file and the fault. An empty file is just the extreme case of a truncated object, so keeping a separate text for it adds a second style of message for the same kind of fault.

I plan to drop the special empty-file branch and probably EmptyFileText with it, letting a zero-length file fall through to the normal malformed-object check. Before removing the constant I need to search for any other users of it. With that branch gone, the shouting-box test has nothing left to check, so it goes. It is worth making sure the malformed path reports a zero-length file cleanly, without reading past the end. A test should still confirm that an empty file is refused with the file named and that later images are left unloaded.